File > Export does not yet work from the file name alone. Someone who types a name such as "sign.HEX" or "font.h" should get the matching controller form (C array, raw bytes or Intel HEX) in whatever letter case they use. A ".png" name should give a lossless picture that opens again as the same dots. Any other name, such as ".txt", ".bmp", ".jpg" or no extension, should be refused with a message listing the endings that are accepted, and nothing should be written. Save Image should keep offering only pictures.

Today the export registry knows the picture formats (JPG, PNG and others) and the TXT listing. The controller forms exist only in the export dialog, where each one appears as a separate entry such as "C array (*.h)" or "C array (*.c)". I am registering C array (with both h and c), Raw bytes (bin) and Intel HEX (hex) as a Controller family in the same table. Each one writes through CControllerExport::WriteAs with the source options. This lets DialogFilters and the extension lookup come from a single list and stop living in the dialog.

For Export, I build the accepted choices as every controller extension plus a PNG picture. PNG is the only picture a controller tool can take without losing dots. ExportFor matches CImageExport::NameEnding of the path against those choices, so matching probably ignores case, but I still need to check how NameEnding treats case. BMP and JPG stay picture formats for Save Image but are deliberately not export choices. PictureFor must still refuse "a.h". When no choice matches, WriteExport fails with the quoted file name and the endings joined as ".h, .c, .bin, .hex or .png". It writes nothing. A PNG export of an empty grid is refused the same way Save Image refuses one.

The test should pin down several things. It should map extensions to forms in mixed case, including "a.C" and "a.HEX". It should refuse .bmp, .jpg, .txt, no extension and a trailing "~". It should check that PictureFor still rejects a controller extension and that the Controller dialog filters come out as the three strings in order. For the refused ".txt" export, it should check the exact message and that the scratch folder has no files. That last check needs QDir. A separate document test should confirm that a PNG export reopens dot for dot.